FITS files are listed in the format table, but nothing can actually be done with them. The "fits" row has no probe, reader or writer, and the "fit" alias has nothing at all. Users need to open .fits and .fit images, and to save as FITS with the proper sub-formats, the same way GIF and other supported formats already work.

In the format table, the "fits" row is built with writable() but passes nullptr for the probe, reader and writer. It takes the generic kNormal sub-format list and a local kFitsCaps array holding 0x110100. The "fit" row carries only a name and a description. So detection and I/O are impossible for both extensions, even though the table advertises FITS. The fix is to hook in a real codec that lives under codecs/more/fits.h, as bmp, gif, iff and macpaint do. That header probably exports fitsProbe, fitsReaderCreate and fitsWriterCreate, plus kFitsSubFormats and kFitsSubFormatCaps. The sub-format names and their capability flags then belong with the codec rather than in this table, so I drop kFitsCaps here.

The "fit" alias gets only probe and reader, not a writer. Saving still goes through the canonical "fits" entry, which matches how aliases like "fit" are meant to work. I need to check that kFitsSubFormats and kFitsSubFormatCaps have the same length. The codec files also have to be added to the build. Tests should confirm that both .fit and .fits are detected by the probe and decode correctly, and that every FITS sub-format round-trips through the writer.